Every frame currently repaints the whole screen from scratch. Each widget is recomposed into a cleared buffer and every cell is compared against what the terminal shows, even when only one line changed. On large terminals, or with frequent updates, this wastes CPU. Frames should cost roughly in proportion to what actually changed, and the output bytes must stay correct.

Right now `FrameWriter::frame` walks every row and every cell of `next`, comparing it with `shown`. When `full` is set it clears the screen and ignores `shown`. The app composes into a freshly cleared back buffer each frame and swaps it with the front one. So even when composition is made incremental, with a persistent canvas and per-widget line caches, the writer would still scan the whole screen. I'm giving `frame` an optional pointer to a per-row flag vector. When it is given and `full` is false, any row whose flag is zero, or whose index is past the vector's end, is skipped outright. Those rows are known unchanged.

A pointer defaulting to null keeps existing callers and tests unchanged. A full frame ignores the flags, since the screen is cleared anyway. Rows past the vector's size count as clean, so a short vector never reads out of bounds. The app then copies only the flagged rows into `front_`.

Tests should pin down three things. An unflagged row that really differs emits nothing. A flagged row emits its diff. With `full` set, everything is written regardless of the flags.